When I choose Save file to copy songs off the iPod, the command does not return until the whole copy is done. The progress dialog stays drawn meanwhile, but the main window's own handler is stuck until the copy ends. If I quit during a long copy to a slow device, quitting has to wait for every remaining file.

Save file should return at once and let the copy go on in the background behind the progress dialog. The window should keep answering while it runs. Quitting should cancel the copy promptly and wait for it to stop. No "files copied" message should appear after the program has quit.

Today SaveSongs builds a SongCopier on the stack and calls RunCopy(copier), which returns false if the program quit meanwhile. Only after it returns does SaveSongs read Outcomes() or Summary() and show the message box. The copy already runs on another thread behind a dialog, but the caller's stack is pinned for the whole run. That is why quitting cannot finish until the copy is done.

I want RunCopy to take the jobs plus a completion callback that receives the finished SongCopier, and to return immediately. The export path is already moving the same way. ShowExportProgress now heap-allocates a QProgressDialog that follows the copier through queued signals, and the window holds the exporter until the run ends. I'd rather follow that than keep a nested event loop: a nested loop is exactly what blocks quitting. The copier then has to outlive the SaveSongs call, so the window owns it until it ends. Quit has to cancel it and wait for the worker, which probably runs on the global QThreadPool, before the window goes. The callback also has to be dropped when the run ended because of quitting, so no message box shows.

The existing ManyCopyTest cases assumed the work was over when SaveSongs returned. They now need to wait, with QTest::qWaitFor, until platform_.messages is non-empty before checking Copies() and the message text. Their expectations otherwise stay as they are: the "2 files copied…Cancelled" text, and the check that copying happens off the interface thread behind the dialog.

A new test should pin down the asynchrony. It hooks fileDone with a direct connection that counts files and sleeps 100 ms to stand in for a slow iPod. It then checks that fewer than 8 files are done when SaveSongs returns, waits until one is copied, and times app_->Quit() at under a second. After that, fewer than 8 copies should exist, and the global thread pool should drain within 200 ms. Once pending events are processed, no message should have been posted.